The test helper that settles the processor on silence before a file plays leaves it at an arbitrary point within a source-detection frame. That point depends on the sample rate and block size, so a borderline source's first decision can move by about a second. Results at 44.1 kHz and other rates should then match 48 kHz closely.

Today `settle` prepares the processor and feeds it max(64, ceil(0.6 · rate / blockSize)) full blocks of silence. The total is a whole number of blocks, but it is unrelated to the detection frame, which is 512 samples at 48 kHz, about 10.7 ms. So the file's first sample lands somewhere inside a frame, and that spot differs with rate and block size. I want the silence total to be at least the same minimum, rounded up to a whole number of frames. At 44.1 kHz a single frame is not a whole number of samples, so I search for the smallest frame count that is one, within a tolerance, and round up to that many samples. I cap the search at 1000 frames and skip the rounding if nothing is found, so an odd rate still settles as before.

I keep the prepared block size rather than picking one that divides the frame, because the callers test specific block sizes. Only the last block shrinks, using setSize with avoidReallocating so nothing is reallocated. The counter becomes int64 to be safe. This is paired with resetHistory restoring the stream skip, so frames restart where 48 kHz's do. The corpus test should check that a 44.1 kHz conversion learns the same source and makes its first decision within 0.5 s of the 48 kHz one.